The language tests are split across two base fixtures. The compiler, interpreter, function-check and language-command tests share a fixture that lives only in the language test folder. Its helpers for creating functions, variables and other objects are named differently from the shared test support that the rest of the suite uses. Some suites also repeat their own session reset. I want the compiler tests to build on the shared workbench fixture and its helpers, like the other language suites, so there is one way to set up objects in tests. What the compiler tests check must not change.

Today the compiler tests derive `CompilerTest` from `LangTest` and include the local "lang_test.h". They seed the object table with `AddFunction`, `AddVariable` and a generic `Add` that takes a name and a `std::unique_ptr` to an object. The other language suites are moving to `testing::WorkbenchTest` from "support/workbench_test.h" in the same step: the interpreter, function-check and language-command tests. This file has to follow, or the old fixture cannot be retired. The language-command suite drops its own `SetUp` that called `ResetSession`, so the shared fixture probably resets the session itself. I still need to confirm it gives the compiler tests the same clean state they had.

The change itself is mostly renaming. `AddFunction` becomes `Function`, `AddVariable` becomes `Variable`, and `Add` becomes `Put`. A simple rename only works if the return types match how the tests use the results. `gA = Variable("a", 0)` needs a `VariableObject*`, because `NameOf` compares against `&gA->value`. `auto* vector = Put("v", std::make_unique<VectorObject>(3, 7.0))` needs `Put` to hand back the typed pointer, since the test later checks that the vector survives an assignment to the same name. Elsewhere `Function(...)->description` is assigned, so `Function` returns the function object. I'll check each of these signatures before switching.

The old local header probably brought in the object types through its own includes. `VectorObject`, `VariableObject`, `FindObjectAs` and `FindObject` with `OBJMASK_VARIABLE` are all used directly here. So I add "lang/function_objects.h" next to the existing "lang/lang_state.h", and I don't rely on the shared fixture to pull them in. The other suites do the same. The helpers the tests call without a prefix need the same check: `Compile`, `Run`, `CompileText`, `compileMessage`, `CurrentFunctionName` and `Repeat`. They may live in the shared fixture or in namespace-level test support. If any of them were specific to `LangTest`, they have to exist in the new place before this builds.

I could keep `LangTest` as a thin subclass of `WorkbenchTest` that forwards the old names. That would save edits, but it keeps two vocabularies for the same action. Every new test would have to pick one, which is the confusion this work is meant to end. I'd rather edit the call sites once and let the header go. The class keeps only what is specific to compiling, the `Code()` helper that disassembles `lang::Lang().program`.

A few spots need care. `NamesBoundCreatedOrUnknown` defines `g` with an empty body and expects "Unrecognized name [g]", so `Function` must store an empty body as it is, without checking or compiling it. `BlocksCompileToTheListedInstructions` looks up `b` after the compile. The global pointers `gA` and `gB` outlive a single test, so the shared fixture's teardown must not leave them pointing at freed objects that a later test reads. Here each test sets them before use, so that looks fine. The shadowing test expects `v=1` and `V=1` to report the lower-case name, which depends on the scanner folding names.

The tests should pin down exactly what they pinned before. That means the disassembly strings, the error counts and first-line messages, the operator precedence table, and the limit checks. One is the 900 constants of 9 bytes that still fit, while a too-long expression leaves `program.compiled` at 0. None of those expectations change. If they all pass under the new fixture, it sets up the same state the old one did, and the rename has not changed behaviour.